Seeking in a long recording in the viewer feels slow, and nothing measures how slow. The wanted result is a benchmark that opens an hour-long recording, drags the time slider back and forth, and times each seek until the well is repainted. That needs the main window's watch action reachable from outside the window.

Today MainWindow::Watch is private. It loads a recording into the viewer from its start unless a game is running or paused, and only "Смотреть" and File > "Открыть запись…" reach it. A benchmark has to load a long bot-generated recording without driving a file dialog. It can't do that through OpenRecordingClicked, and calling OpenViewer directly would skip the check against a running or paused game. Moving only Watch into the public section, next to NewGameClicked, gives the benchmark the same path a user takes. OpenViewer and the viewer-size handlers stay private, and the comment moves with the declaration.

The benchmark needs more than Watch. It also uses GamePage() to reach the timeline slider and the player's well area, and Playback() to read the recording length, so those accessors probably need to be public too. That is worth checking. The change to the header itself is only visibility, so no behaviour changes and no unit test is needed for it. The seek speed is pinned by the benchmark's median and maximum times per seek. The separate work in Indicators, which holds label updates so each label gets its text only once per recorded moment, has its own test covering the shown figures and the blanked opponent labels.